When a card is printed from the Kartei workspace's "Drucken" button, it always goes to the system's default printer. It ignores the printer the user has already chosen in the main window. The card print should use that current printer, so that it behaves like the rest of the program.

Right now TForm1Kartei::RunPrint fills CardPrintContext with the program folder. RunCardPrintCommand then builds its own QtPrintCanvas from that folder and the clock. It selects either context.printer, which only tests set, or QtPrinterList's DefaultPrinter. The main window already owns a canvas through m_form.Printers(), and that canvas holds the user's printer choice, but this throwaway canvas never sees it. I want the context to carry a pointer to the main window's canvas, and RunCardPrintCommand should take its standard printer from canvas.PrinterName().

I could instead just pass the chosen printer name in the existing printer field. Sharing the canvas is simpler, because it also brings along the PDF folder setup, so programFolder and printer can both go.

The context struct, RunCardPrintCommand, and the end-to-end test all need to change. The test now builds its own QtPrintCanvas, selects the PDF printer on it, and passes that canvas in. It should check that printing still goes to the PDF output.

Because canvas is a raw pointer that defaults to null, every caller has to set it. Any other callers still need a look.